The tool has no way to check the machine itself for problems that would stop a firmware update. Add a `doctor` command that reports each check's result, and a fix when something is wrong. Also record why a board's run was cut short, whether the board vanished or the run was stopped, so logs and JSON output explain an incomplete run.

The Reporter interface is how every command talks to the user. It has one method per kind of event: Listed, Converted, SameDevice and so on, each implemented by the text, JSON, log and wire reporters. A doctor command needs its own event, so I add Found with three fields: severity, what, and fix. I keep severity a plain string ("ok", "warning", "blocking") rather than exposing the checker's enum, because the reporters emit it straight to text or JSON. The text reporter can then drop "ok" lines under quiet, and the wire reporter can ignore the event entirely. RunDoctor maps the enum to those strings and exits 1 if any finding is blocking. Every concrete reporter must override Found, or the build breaks.

BoardOutcome today says only how a run ended through its code, detail and trace. It cannot say whether a run was cut short because the board vanished or because it was stopped. I add a reason string that is empty by default. The JSON reporter includes it only when set, the log writes null when it is empty, and the wire format carries it both ways. A test should pin a round trip of reason through ReadWireRecord, and should check that quiet hides ok findings but not warnings.